When a walk is laid out in blocks and its z values are then filled in, the fill uses a fixed global step size rather than the step the walk started with. Any walk with a different step gets wrong z values, which also disagree with the block's recorded last z. The fill should reproduce the walk's own step.

Right now layOut reads the step from the WalkStart (w.step) and uses it to chain z forward and to set lastZ, last and stuck. makeZ runs later, possibly on another thread, and regenerates the values from b.first. It uses the constant stepSize, not that step. So whenever w.step differs from stepSize, makeZ produces a different sequence from the one layOut laid out. The comment on makeZ promises the same successive additions from the same first z, and that is broken.

I'll record the step in the Block next to first, set it in layOut, and have makeZ read b.step. The other option, passing the WalkStart into makeZ, would tie the fill to state that may no longer be around when a parallel fill runs. I'll check the other places that build a Block so none of them leaves step at 0. A test should use a step other than stepSize and check that makeZ's last value equals b.lastZ bit for bit.